The system fontconfig configuration is loaded again and again. Every font-faces object loads it, once in its constructor and again on its first face lookup. Glyph outlines load it too, and so does the family listing when no config file is given. Each load reads every font's cache entry, so this is slow. The configuration should be loaded once per process and shared by all of these, and still released at exit.

Right now `TFontFaces` owns a private `config_`. Its constructor fills it with `FcInitLoadConfigAndFonts()`, and then the first `Face` call sees `configLoaded_` false and loads it a second time. `TGlyphOutlines::FamilyExists` does the same dance with its own copy. `LoadConfig` with an empty file name loads yet another copy just to list families. These stay private because the library's implicit global configuration is never freed, and I want to keep that property. So I'll expose a single `SystemFontConfig()` in this header. It will hold a function-local static `unique_ptr` with an `FcConfigDestroy` deleter, so it is created lazily on the first call and destroyed at exit. `TFontFaces` then loses `config_`, `configLoaded_` and `TConfigDone`, and its constructor only sets up FreeType.

If loading fails, the static holds null, later calls keep returning nullptr, and callers must keep checking for it. Listing from an explicit config file stays a private, short-lived load. Tests should show that `Face` still finds files, that `FamilyExists` still answers, and that listing with an empty config file gives the system's families through the shared configuration.